When a line is entered without the -l option, the tool still builds the normalised display text of the line even when the entry succeeds and that text is never printed. The text is only needed when something fails. Building it only when it is actually used would save the work on every successful line. The normalised line must still appear in error reports, including failures that come after evaluation, such as a unit conversion error or a failure while formatting the result text.

Right now there are two paths. With convert set, the code calls Evaluate_Line, applies Convert_Units to the value, and stores it through Store_Value. Without it, Enter_Line does everything in one call. Neither path lets me say whether the display text should be built. I need a way to say the text is only wanted when options_.print_line is set. Otherwise it should be deferred so that the engine writes it only on failure. Evaluate_Line probably needs a Display_Text parameter for this, and I still have to check how it defers the text.

I'm merging the two paths into one private helper: evaluate, optionally convert, then store and produce the result text. One path is simpler than threading the display mode through Enter_Line as well. The tricky case is an exception thrown after evaluation has succeeded, from Convert_Units or from Store_Value building the result text. Then the engine has not written the deferred line, so Report would show stale or empty text. The helper sets a flag through a reference once evaluation returns. In the catch, if that flag is set and the mode is Deferred, I call Rebuild_Display on store_.Current_Line() with Stage_Parsed and store_.Degrees() before reporting. If evaluation itself throws, I assume the engine already wrote the line, and that needs checking.

Tests should cover four things. With -l, successful output is unchanged. Without -l, a parse error still reports the normalised line with the caret. A conversion failure without -l reports the rebuilt line. The non-convert path stores the same value and result text as before.